When the USB serial adapter is unplugged or hangs up while a port is open, the serial port component has no notion of a vanished device. A running log has no way to learn that the device disappeared, keep going, and pick the adapter up again once it returns, possibly under a different device path. The port should stay open when its device vanishes. It should report the loss once, let the device go, and allow the same or a replacement path to be reopened without a full close and open cycle. Tests also need a dependable way to wait for the watcher without sleeping.

Today the port's open state is just `fd_ >= 0`. The raw descriptor sits beside `hasLines_`, `hasCounters_` and a `savedSettings_` termios2, and `release()` undoes all of them. Opening happens entirely inside `open()`: it opens the path, then keeps a local `Release` struct armed so that a failure before the watcher starts puts the settings back, drops exclusivity and closes the device. The two eventfd wake descriptors are created in the constructor, and their failure is not checked there. The destructor closes them by hand. None of this can describe a port that is still logically open but holds no device.

I want "open" to mean open from `open()` until `close()`, even while the device is lost. So I will move the held device into a small `Device` class. Its destructor does what `Release` did: it restores the saved settings if any were kept, ends exclusive use, and closes the device through the `SerialOs` seam. Then `device_` being non-null means "holding it", and a separate `lost_` flag covers the gap. `isOpen()` becomes `device_ != nullptr || lost_`. This gets rid of the armed and disarmed cleanup struct. Dropping the unique_ptr is the release, whether an open failed, `close()` ran, or the device vanished. The alternative the code suggests is adding more flags next to `fd_`, but that would spread the cleanup logic across three paths.

The opening work moves into `claim(path)`, which both `open()` and a new `reopen(path)` can call. `reopen` throws InvalidOpError when the device is not lost. When `claim` throws, `lost_` stays set, so a failed attempt leaves the port lost rather than closed. On success it clears `lost_`. If the path differs from `devicePath()`, it adopts the path as the device name, because an adapter that comes back may appear elsewhere. It then runs `onDeviceReopened` and `onOpened`, each guarded. The wake descriptors become `UniqueFd` members built once by `makeWakeDescriptors`, which raises SerialPortError with the errno of the call that failed. The constructor no longer hides that failure, and the destructor only has to delete the notifier before its descriptor goes.

On the watcher side, a hangup or I/O error gets its own event bit, `EvLost`. The owning thread handles the batch that reports the I/O error and then calls `loseDevice()`. That stops watching, drops `device_`, sets `lost_`, and runs `onDeviceLost` once, even if a handler in that batch threw. While lost, writes fail, every modem line reads as off, and `close()` behaves as usual. There is a short window where the watcher has noticed the loss but the owner has not run the batch yet. `hasVanished()` covers it, so a caller such as the log session can stop polling a dead device early. The session, the reconnector and the publisher wiring live elsewhere and bind to `onDeviceLost` and `onDeviceReopened`.

Tests currently have to sleep to let the watcher catch up. I will add an atomic `watcherRounds()` counter, `pokeWatcher()` and `hasBatchWaiting()`. Two rounds after an input then mean the input was seen and its handlers have run.

The tests should pin down several things. Hanging up a pty logs "lost" exactly once while `isOpen()` stays true and `isDeviceLost()` is true. `reopen` on a non-lost port raises InvalidOpError. A failed reopen leaves the port lost. A successful one logs "reopened" before "open" and adopts a new path as the device name. The saved settings are restored when the device is let go. They should also check that running out of descriptors makes opening raise SerialPortError cleanly and release the device, probably by lowering RLIMIT_NOFILE.